Turning a Win32 error code into an errno value is currently split across two places. The shared files helpers offer one general routine, and this file keeps its own private table for directory-search failures. Environment, process and other platform-level code need the same translation, but it sits in the files layer, which is the wrong place for them to reach into. I want one platform-level home for every Win32-to-errno mapping, so all subsystems report identical errno values for the same failure. The errno values that file deletion and FINDFILEQQ report today must not change.

Right now this file reports Win32 failures in two ways. After GetFullPathNameA, GetCurrentDirectoryA, SetCurrentDirectoryA and SearchPathA fail, it calls files::map_win32_error, which the shared helper header declares. That header also declares errno_for_win32_error. For FindFirstFileA and FindNextFileA it uses a file-local errno_for_search_error. That table maps codes 2, 3 and 18 to kENOENT, code 8 to kENOMEM, and everything else to kEINVAL. The helper header even describes itself as covering "the last Win32 error as errno", which is a platform concern, not a CHARACTER-argument one.

The underlying issue is layering. The platform layer already owns errno (plat::set_errno and the kE constants) and the Win32 calls themselves. Yet the translation between them lives above it, in files. Any platform-level routine that wants to set errno from GetLastError has to depend upward on files, or else copy the table. I am going to give the mapping a new platform/error_map.h and call plat::set_errno_from_last_error and plat::errno_for_search_error from here. The two declarations then come out of the files helper header, and its comment shrinks to just the CHARACTER helpers.

I could instead have platform code call into files::map_win32_error. That only deepens the upward dependency. I could also leave errno_for_search_error as a local helper. But it is a Win32 error table like the general one, and keeping it private means the next directory-walking routine would copy it again. I am keeping it as a separate search-specific function rather than folding it into the general mapping. It deliberately falls back to kEINVAL for unknown codes, and the general table may treat code 18 or the default differently. Merging the two would quietly change what delete_matches reports. The three cases and the default should move over exactly as they are.

Ordering with respect to GetLastError matters and must stay as it is. In delete_matches, errno is set from the FindNextFileA result before FindClose runs, and FindClose could overwrite the last error. In the RestoreDirectory destructor, the call happens right after SetCurrentDirectoryA fails. The branches that treat an oversized return from GetFullPathNameA or GetCurrentDirectoryA as failure still read GetLastError, even though the call technically succeeded. I am not changing that here, only the function that does the reading. The kENOMEM paths after malloc and the kEINTR branch in FINDFILEQQ stay explicit plat::set_errno calls.

Beyond this file, the definitions of map_win32_error and errno_for_win32_error have to move or disappear. Every other caller in the project needs a look, since dropping the declarations will break any file or environment routine still using them. The new header's sources probably also need adding to the build.

For tests, I want the search mapping pinned directly: 2, 3 and 18 give kENOENT, 8 gives kENOMEM, and an arbitrary other code gives kEINVAL. Beyond that, the observable errno should match what it was before. That covers deleting with a pattern in a nonexistent directory, a pattern with no matches, and FINDFILEQQ on a name that cannot be found. If the general mapping is exposed as a pure code-to-errno function on the platform side, it should be tested against the same values errno_for_win32_error produced. The current directory should also be confirmed restored after delete_files, on both the success path and the failure path.